Handing out a file's frames one by one costs more than it should. Every frame pays for lock work just to learn how many bytes were skipped before it, and that count is nearly always zero. Frame delivery should get cheaper per frame. Each frame must still report exactly the bytes discarded ahead of it, and no count may be lost or reported twice.

Right now `GetBytesDiscarded`, `ResetBytesDiscarded` and `TakeBytesDiscarded` each take `m_listLock` around a plain `std::uint32_t`. The take runs once per frame on the delivery path, so every frame pays a lock even in the usual case where frames follow each other with no gap. The header is also making `m_nBytesDiscarded` an atomic, which is still added to under the list lock but read without it. That lets all three accessors drop the lock. In `TakeBytesDiscarded` I first do a relaxed load and return 0 when it is zero. Only when there is a count do I use an `exchange(0)`, so reading and resetting happen in one step. I don't do an unconditional exchange, because that would be a read-modify-write on every frame for almost nothing. I don't keep the lock either, because the lock is exactly the cost I'm removing.

Edge cases. If an add lands after the relaxed load sees zero, it simply goes out with the next frame. If an add lands between the load and the exchange, the exchange picks it up, so nothing is counted twice or dropped. `GetKind` is only a member read, so it moves inline into the header and this out-of-line definition goes away. A test should check two things. First, the bytes discarded before a frame are taken with that frame and read as zero afterwards. Second, the taken counts add up to the total discarded while frames are read concurrently.